Today a second copy of the program, or another program on the same folder, can restore a backup over the business database or run the 1.x upgrade on it while this program still has the data open. A running session should keep such a restore or upgrade from taking the database out from under it.

At login, ProgramStartup::Login clears leftover private folders and catches termination signals, then creates the data module and opens the database. Nothing marks that this session is using the file, so another process's restore or upgrade has no way to see it. The DatabaseBackup module is gaining a shared use lock for the whole session (HoldSessionLock), which its exclusive restore/upgrade path then works against. I take that lock in Login just before TdmeDatabase is created, so it covers every moment the data is open. I release it in the destructor after dmeDatabase is deleted, so it is held as long as the data module exists.

I ignore HoldSessionLock's result. Another program may already hold the database alone, and startup should go on without the lock rather than fail. The header comment for Login needs to mention the lock. Tests should hold the lock in their setup and release it in their cleanup, the way the program does. They should check that a restore or upgrade from a second process is refused while the session holds it, and that after a refusal the session still saves and reads data and holds its shared lock again.